The near-parallel face index costs too much per ray and too much memory. Faces whose normals differ only by rounding land in separate groups, so a mesh with many almost-coplanar faces produces a long group list in every direction cell. The 256-by-256 cell grid repeats those lists many times, and the per-ray lookup tests one group at a time. I want fewer groups, a smaller cell table and a lookup that tests several groups per step. It must still visit every face whose band holds the ray direction, because missing one would lose hits.

Today each face's normal is flipped so its largest component is positive. It is then rounded component-wise to a 1/262144 step, and that key picks the group. Two faces whose normals straddle a rounding boundary land in different groups, however close they are, so nearly coplanar geometry splinters into many groups. Each group's band is widened by how far each member's normal lies from the group's stored normal. The member's sign is chosen by its dot product with that normal. Each cell then lists the groups whose band reaches it, and `forEachPackNearlyParallel` walks the list one group at a time with scalar arithmetic.

I want to group by actual distance rather than by rounding. A face joins the first existing group whose normal lies within `kGroupReach` (1/65536) of its own canonical normal. Otherwise it starts a new group. Scanning every group would be quadratic, so I put groups in buckets keyed by the normal rounded to a coarse 1/1024 step and search only the face's own bucket. Two close normals in neighbouring buckets then stay apart. That is allowed to happen: it costs an extra group, not correctness, because every member still widens its group's band by its true distance.

I split canonicalisation out of the key so the same flipped normal serves both for joining and for widening the band. The old choice by dot product could pick a different sign from the one used at grouping. Near a tie between a positive and a negative largest component, two nearly equal normals can canonicalise to opposite signs. They then fall in different buckets and form separate groups, and each group's band is measured against its own canonical normal, so this stays consistent. Reusing one `distance` helper keeps the two uses from drifting apart.

For the lookup I lay each cell's groups out in blocks of `Width` lanes, with normals and bands side by side and the group index per lane. The search can then test a whole block with the `Lanes` type and walk only the set bits. A cell's block count is its group count divided by `Width`, rounded up. Unfilled lanes get a zero normal and band -1, so `along <= limit` and `-along <= limit` can never both hold for a non-zero direction. The caller must name `Lanes`, and I add a static_assert that its count equals `Width`. Both call sites, the search and the coverage check, have to pass it. The early return should test `m_cellStart` instead of `m_groups`.

With fewer, wider groups, the 256-by-256 grid is mostly repetition. I drop the grid side to 64 and cut the table by sixteen. I also shrink `kCellMargin` to 1/1048576, which probably still stays far above the rounding of `octahedralPoint`. That needs checking against the comment's claim, since `kEdgeRoom` scales with it. The coarser cells hold more groups each, but the block test absorbs that.

A test should check coverage over many directions: every face whose plane band holds the direction must be visited. It should include a face and a near-opposite face, normals just either side of a bucket edge, and normals at a largest-component tie. It should also cover cells whose group count is not a multiple of `Width`, so padded lanes are shown never to match. A mesh of many nearly coplanar faces should form few groups.